The PtyDevice constructor squeezes its member initializer, which builds the bootloader model with a lambda that writes the model's output to the pty master, onto one long line with deep indentation. That makes it hard to read and out of step with the project's usual layout. It should be reformatted with no change in behaviour.

PtyDevice constructs model_ from the moved BootloaderBehaviour and a lambda capturing this. The lambda writes the model's output bytes to master_ and ignores the third uint32 argument. Right now the initializer list starts on the same line as the explicit constructor signature. The lambda body then hangs off a far-right column, so the line runs very long and the closing brace sits in an odd place. Nearby test files are being reworked, and this one should read cleanly alongside them.

I only reflow the code. The signature goes on its own line. The colon and model_ start the next line. The behaviour argument and the lambda go on separate aligned lines. Nothing semantic changes: the capture, the (void)! cast around write, and the constructor body that opens the master with posix_openpt, grantpt and unlockpt stay as they are. No test needs to change. The existing tests that drive PtyDevice should pass exactly as before.